Loading a patient's coded record should treat text outside the ANSI code page the same way a data-set load already does. Where the target column can hold such characters, the value should be stored whole. Where it cannot, the value should be narrowed to the code page, logged with where it came from, and counted, and the caller should get that count back. This should hold on every backend the plug-in writes to, including Firebird, whose connection uses WIN1252. Without it, patient records either lose characters without anyone noticing or cannot carry them at all.

Today TLoadDataThread handles wide text on its own. In BuildValue, a text value with a non-empty wide form goes one of two ways. If HoldsUnicode says the target field keeps characters beyond the code page, the value is cut to the field's width, dropping a trailing high surrogate, and pushed onto wide_values_ as a :wN parameter. Otherwise changed_values_ is incremented, an error naming the data set, row and field is logged, and the narrow v.value is quoted to width. HoldsUnicode caches data::ColumnHoldsUnicode answers per field name in holds_unicode_. Execute resets all of this and uses a small guard struct whose destructor logs the total count, so the count is logged even when the load throws.

The patient-record path needs exactly this logic: the column check and its cache, the parameter list that is bound per statement, the narrowing with its log line, and the running count. Copying it into TDMEMIS would leave two versions that could drift apart. Instead I am moving it into one WideTexts class in emis/plugin/wide_texts.h. The thread will hold a single wide_texts_ member in place of wide_values_, holds_unicode_ and changed_values_. BuildValue hands it the wide text, the width, the column answer and the context string. BuildValues calls NextStatement. ExecSQL binds Params(). Execute calls Reset, and the guard calls LogCount. ChangedValues in the header now returns wide_texts_.Changed(). The logging and unicode_columns includes, along with the unused FitsCodePage, leave this file. The comment above RemoveBlanks is wrong, because it describes a tag search, so I am correcting it.

There is one point I have to get right. The old narrowing branch fell through to QuoteSQLText(v.value, width) and used the narrow text the parser had already produced. Value only receives the wide text, so it must narrow that text itself and quote it to width. I need to check that this gives the same literal v.value would have given. The truncation must also keep the surrogate rule, so a value never ends in half a pair. The old HoldsUnicode returned false for an empty field name or a null Connection. The new HoldsUnicode, taking the connection, table and field name, has to keep both guards, or a field without a name would query the database. The cache should still be keyed by field name and cleared by Reset, since a new load can target a different table.

The other callers have to change as well. TDMEMIS::ExecSQL takes an optional vector of wide values and passes it to RunStatement, so existing callers keep compiling. LoadPatientRecord takes the record as std::u16string_view and returns the narrowed count, and its comment has to say so. The TXP_Obase::LoadFromXML comment now notes that only ASCII bytes are markup, so text keeps the document's encoding. That matters if the record is handed on as UTF-8. How TDMEMIS itself uses WideTexts for patient records still needs a careful look against the thread's use, especially the per-statement clearing.

For tests, the existing patient-record fixture now passes platform::AnsiToWide(record). The row-reading helper moves out as a free RowsOf, so a second fixture can use it. A new test parameterized over Backend creates event and staff tables with VARCHAR columns and loads a record containing characters the code page lacks. On backends whose columns keep such characters, the stored rows should hold the text whole and the returned count should be zero. On Firebird over WIN1252, each such value should come back narrowed, and the count should equal the number of values changed. Backends without a connection string are skipped.

The data-set thread's behaviour should not change, so its existing tests must pass unchanged. Those tests should cover the :wN numbering restarting with each statement, the total being logged once at the end of Execute, and a value cut at its width without leaving a dangling surrogate.